The headless runner can play a scripted game and the game writes a record with its time, but nothing can show that a record was really earned. Anyone can edit a results file. I want the runner to be able to save a replay of the last game played to its end (`--record FILE`), and to check such a file (`--verify FILE`). The check plays the game again by its own rules and accepts the record only if it comes out the same. A refusal should give one clear reason and its own exit code. Without this, times cannot be trusted or compared.

Right now the test fixture `Ajuri` only has `aja`. It runs the runner with a script and arguments in a work folder and keeps stderr. The runner takes `--seed` and `--clock`, and nothing else about a finished game survives except the results file. On the game side, the per-pass movement in `liiku` is done by a local `askel`. It mixes the maze rules (walls, trail, taking a block, decrementing `poiminta_pisteet`) with drawing and `Kaanna`. That is why a game cannot be replayed without a screen. The cause of the missing check is that the step rules have no home apart from the drawing.

My plan has three parts. First, the step rules move into the maze module, so that the game and a checker call the same `sokkelo_liiku` on a `PelaajanPaikka` with a bitmask of held arrows. Second, `liiku` records each pass's start and its arrows through `uusinta_kierros`. Third, the checker rebuilds the maze from the replay's seed and plays pass by pass. It saves and restores every global the maze code touches, so a check leaves the running game as it was. I prefer recording per pass over recording raw key events. Movement is decided once per pass from the held and tapped arrows, so the pass and its arrow mask are exactly what the rules consume. Replaying raw events would mean re-deriving that pacing and could drift. Replaying through the full headless runner would work too, but it would draw and wait for no reason.

The checker has to refuse bad input cleanly. A gap between passes at or above `0x80000000` counts as the clock going backwards. A gap above the loop's maximum is refused. The mode fields of the replay must match a known `Pelimuoto`. The claimed record, stored at the end of the replay, is compared with the one the replay produces. On the runner side, a tampered file is exit 1, and an unreadable file or a non-regular file is exit 3. A write failure for `--record` is exit 4. A run where no game ended writes nothing and says "no game ended", while still exiting 0.

For tests, I add `aja_tarkastus`, which runs `--verify` and keeps both stdout and stderr. To play a real game to its end from a script, the test builds the same maze the runner will build. It calls `arvoluku_alusta(siemen)` and `teesokkelo` with the mode's settings, then finds a shortest path by breadth-first search to the goal, or to each nearest block in turn for a pick-up mode. The taps are separated by `wait 40`, which is longer than the pass length, so each tap makes exactly one step. I run modes 1 and 4 so that both a maze game and a pick-up game are covered.

The first test pins the link between the two files. The replay must end with the record file's bytes, and verification must exit 0. The output must name the mode, `name: Testaaja`, and the record's own time followed by " ms ". The time is taken from the record's second line, up to the carriage return.

The second test pins each refusal: its exit code, its message fragment, and that stderr has exactly one line on refusal and none on success. The inputs are a good replay, one with a flipped checksum letter, a file one byte over 1 MiB, a missing file and a directory. It also checks that `--record` with no finished game leaves no file and prints its notice.